A day's level definition quietly accepts numbers it cannot hold. A patient record with count="70000" becomes 4464 patients, because only the low 16 bits survive. Other level attributes such as time or moneyLimit take any text or negative value without complaint. A typing error in a data file should not silently produce a different day. Each numeric attribute should be checked against a sensible range. A bad value should end the run with a message naming the attribute, the value, the tag, the allowed range, and the file and row, as other broken definitions already do.

Today `nahrajDefs` reads each numeric level attribute through `readInt`, which casts the result of `readDecimalBits` straight into an `int32_t`. A patient's `count` is squeezed through `uint16_t` into `int16_t`. Nothing is range-checked. The existing test even pins the wrap: count="70000" yields 4464, "the low 16 bits of 70000", and the total customers come to 3 + 4464. That assertion documents the bug, so it has to change rather than be kept. The level attributes have the same problem: a malformed or negative time, money or pause value becomes whatever the bit reading produces.

I want one bounded reader that takes the attribute, a low and a high limit, the field and the file path. It leaves the field alone when the attribute is absent and reports whether it was given, so the `time` branch can still key off presence. Anything that is not a whole number inside the range goes to the same fatal path that already reports "NAME not found near PACIENT tag!" with file and row. I prefer that to clamping, because clamping would still hide the typing error.

The limits need to be real. Milliseconds are capped at one day, 86400000. Money is capped at 10000000, and patient counts and customer numbers at 1000. These caps also keep the sums the game makes, like the total customer count, inside 32 bits. `maxcolors` is the odd one: -1 is what absence means, so its range starts at -1 and runs to the palette size minus one. The `monkeyTimer` default is still set before the read, so an absent attribute keeps it.

For the tests, the valid patient record changes to count="+1000". That pins that a leading plus is still read as an ordinary number, giving 1000 and a total of 3 + 1000. The broken-definition test gains three exit cases. The first is time="abc", expecting 'TIME "abc" near LEVEL tag is not a whole number from 0 to 86400000!' with file and row 2. The second is moneyLimit="-5", checking that negatives are refused with the 0 to 10000000 range. The third is the old count="70000", which must now fail with 'COUNT "70000" near PACIENT tag is not a whole number from 0 to 1000!' at row 3. The attribute name is upper-cased in the message, following the existing messages.